The desktop host's interface still uses capitalised method names like Shutdown, RefreshDisplay, SelectRule and the start-up hook overrides. The engine, compat and window code it talks to is moving to lower-camel-case, so the host reads as a mix of two styles, and its overrides will break once the hook interface is renamed. I want the host's public commands, accessors, hook overrides and private helpers to follow the same lower-camel-case convention as the code around them, with no change in behaviour. Every caller, signal connection and test that uses these names must keep building and working.

DesktopHost is the desktop start-up host. It derives from the start-up core's HostHooks and exposes a broad surface to the rest of the application. That surface includes lifecycle calls (Shutdown, RequestStop, Stopping), accessors (RemoteControl, Loop, LockedFiles, RuleCount, RuleAt, SetupPages), display refresh (RefreshDisplay, UpdateRuleStatus, UpdateRuleListIcons) and the window's rule commands. All of it is PascalCase. The collaborators it calls are being renamed to lower-camel-case at the same time: the loop's commonWindowOpen and setFailureHandler, the core's exceptions and startupDone, the window's showScheduleStates and selectedRule, the factory's setChangeNotifier, and compat's systemNow. The default for DesktopHostOptions::clock has to follow compat, so it becomes compat::systemNow.

The hook overrides are where this stops being optional. Each of hint, pumpEvents, optionsLoaded, globalsLoaded, ruleLoaded, rulesSorted, rulesBuilt, startRule, requestQuit, setScanning, showWindow, createServers, report and stopRequested is marked override. If HostHooks is renamed and these are not, the build fails. That is good, because override catches every mismatch. ServiceIsRunning keeps its name here, so I need to check that the base class keeps it too. Otherwise override will flag it.

A few names stay capitalised in this step: Start, Core, Servers, Globals, Text and ServiceIsRunning. AppCommands still calls m_host.Globals(), so renaming these would pull more callers into the same change. I'll leave them for now and stick to the set listed, rather than sweep the whole class. I won't claim the class is fully converted.

There is one edge case I want to get right. The hook hint takes a parameter that is also called hint. Inside its body, the parameter hides the member function. That's legal and harmless as long as the body doesn't try to call the member. Renaming other things can create a clash of this kind where none existed before, so I'll look at each body as I go. Qt connections take member-function pointers, such as &DesktopHost::checkRunOnce in the constructor. Those are checked at compile time, so a missed rename fails the build rather than failing quietly at run time. The lambdas in the constructor need the same treatment: the signal-pipe handler calling requestStop, the failure handler calling reportFailure, and the waitPumping default. The destructor has to call shutdown.

Outside this header, the implementation files need every definition and internal call renamed: the display code, the rule commands, and connectWindow. AppCommands uses setThreadWaitWindow and probably more of the host's commands. Any other code that calls remoteControl, loop, lockedFiles, setupPages, terminationPasses, shownProgress or commonScheduleOpen also has to change, and I still need to search the project for those callers. The setup-dialog path probably reaches in through remoteControl.

No behaviour changes here, so the existing host tests are the real check. They should compile against the new names and pass unchanged. That covers stopping() after requestStop during start-up, terminationPasses after shutdown, shownProgress after refreshDisplay, and commonScheduleOpen tracking the loop. I'll update the tests' call sites and add nothing new beyond confirming the whole suite builds and runs green.